The main-frame command tests carry a general-purpose `Names` helper that formats a list of actions, separators included, along with a `QToolBar` include. Only one test uses the helper, and nothing in this file needs the separator case. The helper should go, and that test should build its list of enabled command names directly so the file stays lean and easy to read.

Right now the file defines a `Names` helper in its anonymous namespace. It turns a `QList<QAction*>` into a space-separated string, shows a separator as "|", and strips "action" from each object name. The only caller is the `enabled` lambda in `EnablingFollowsTheActiveMapWindowAndTheMobprogSetting`. That lambda collects the actions of enabled commands into a list and then passes the list to `Names`. Because `Action(c)` returns a command's own action, it is probably never a separator, so the "|" branch is dead weight here. I also expect the `QToolBar` include to have been there for separator or toolbar checks that this file no longer makes. I'll confirm that nothing else in the file uses `QToolBar` before I drop the include.

The plan is to delete the helper. The lambda will build a `QStringList` directly, appending each enabled command's object name with "action" removed, and then join the list with a single space. The output string is identical, so the expected values in the existing `EXPECT_EQ` lines don't need to change. That equality is what the test should keep pinning down. I'll add a short comment above the lambda explaining what it returns. This matches the other tightening going on in the suite, where intermediates are folded into the expressions that use them.